The supplier (company) dues page mixes too much into one file, and the other money pages have the same problem. It reaches the backend through the global app context and holds its own copy of the supplier-payment steps, the fresh-due read and the retry of unfinished payments. It also builds its own loading, error, empty and list pages and its own paged card column, and it hard-codes colours and fonts in style sheets. The page should use the client it is handed and shared money logic and widgets, so the pages behave alike, follow the app theme and can be tested. Users should see no change in behaviour.

Right now CompanyView gets its backend from AppContext::client() and from a global supabase(). The view's anonymous namespace holds most of what a supplier payment is. freshDue reads the cli_company row. paymentSteps runs the pay_company_due RPC as a keyed "due" step and then books each method's share as money out. paymentEntry captures the day. finishUnfinished walks m_payment's unfinished records and logs through lcMoney. On top of that, the constructor builds a QStackedWidget by hand with loading, error, empty and list pages at indices 0 to 3, and a QScrollArea with its own cards layout, visible count and ScrollPaging. dueOf parses numbers and strings inline. The cost, customer-due and cash-out views carry their own copies of the same things.

That duplication is the real problem. A view can't be built in a test with a fake client, and the payment rules can't be checked apart from the widgets. The same paging, state-switching and colour code also drifts from one page to the next. So I'm taking the client through the constructor, keeping it in m_client, and moving the payment logic into a SupplierPayment module. That module owns kTable, freshDue, dueOf, entry and steps(client). The view builds m_paymentSteps once, from that client. If the client is null, it falls back to an empty ResumableOperation::Body, so constructing the view never dereferences a null.

I could keep paymentSteps as a free function and just swap supabase() for a parameter. But the steps have to be a Body that carries the client, and the other pages need the same shape, so a factory returning the Body fits better. Retrying unfinished work is the same loop on every page: skip the subject in progress, resume, turn a false result into a "busy" error, and swallow a refusal only if nothing is left pending. That loop goes into UnfinishedActions, with finishAtOpening for the start-up path and finish(…, except) before a new payment. The view only passes kWhat ("supplier payment") and kBusy. The busy text stays "Another payment is in progress." for both the resume path and the run path. I need to check that finishAtOpening logs and returns false the same way the old catch did, because resumeUnfinished relies on that flag.

On the UI side, ListStates takes the place of the hand-built stack. showBody keeps the same order: loading, then error, then empty, then list. CardColumn takes over the scroll area, the window step, adding cards near the end and counting cards. rebuildCards hands it a factory that builds card i under the parent it is given, and cardCount delegates to it. The search reset still scrolls the list to the top, now through m_list->verticalScrollBar(). The old inline style sheets become AppTheme roles: cardTitle, strong and strongErrorText. rowText becomes MoneyRows::text, and the row copy becomes MoneyRows::objects.

The object names have to survive exactly, because tests and styling find widgets by them: companyBody, companyLoading, companyError, noCompanyLabel, companyList, companyCards, and companyCard_<comid>. Whoever creates CompanyView must now pass the client, so its construction site needs updating, and the header needs m_client, m_paymentSteps, m_list and m_body as ListStates. The fields that go away must be dropped from the header too: m_cards, m_cardsLayout, m_listScroll, m_visibleCount, m_loadingIndicator and m_errorLabel.

Tests should cover several things. A fake client should drive the loading, error, empty and list states. Paging should still reveal kWindowStep cards at a time. A search should filter by cname and return to the top. A payment larger than the fresh due should be refused with kTooMuch. An unfinished payment of another supplier should be finished before a new one runs. A pending payment of the same company should reuse its stored entry and not be re-checked against the fresh due.